The constant used to convert between degrees and radians in the estimate-shape code and its tests is named `kDegree`. The name does not say which way the conversion goes, so an expression like `atan2(...) / kDegree` or `bearing * kDegree` has to be worked out each time before a reader can tell whether it is right. Bearings are stored in compass degrees and trigonometry works in radians, so a mix-up would put ellipses and arrows in the wrong place. The naming should make the unit and the direction of each conversion obvious wherever the constant is used, with no change in behaviour.

Both the shape implementation and its test file define their own anonymous-namespace constant equal to pi / 180 and call it `kDegree`. The value is correct: it is how many radians make one degree. It appears in two ways. Multiplying by it turns a compass bearing into radians before `sin` or `cos`, as in `Along`, `EllipseOutline`, and the test helpers `End` and the arrow-tip computation. Dividing by it turns the result of `atan2` back into degrees, as in `BearingTo` and `BearingOf`. Read as a noun, "degree" could just as easily mean degrees per radian, so every use needs a second look.

I'm renaming it to `kRadiansPerDegree`. With that name, "bearing times radians per degree" reads as a units cancellation ending in radians, and "atan2 divided by radians per degree" reads as ending in degrees. The code then explains itself. I considered two other options. One is a pair of helpers such as a to-radians and a to-degrees function. The other is a second constant going the opposite way. Both would add new names and new call shapes across several expressions, and that is more churn than a name that already works in both directions by multiplying or dividing. Moving the constant into a shared header is also tempting because it is duplicated. But each copy lives in an anonymous namespace and both copies sit right next to their users, so I'm leaving that alone and only keeping the two names in step.

No value changes, so nothing can change at run time. The risk is purely mechanical: a missed use would fail to compile, because the old name would no longer exist in that translation unit. The compiler will catch any use I miss. I'll still check that other files don't declare their own `kDegree` for the same purpose, since those would probably deserve the same name. The `EllipseOutline` test line grows longer with the longer name but stays on one line, which is fine.

The existing tests already pin down the behaviour. One checks that the ellipse outline follows its axes and bearing. Another checks that the direction arrow's tip sits `kDirectionArrowMetres` along the bearing from the drive's end. The test-side helpers `BearingOf` and `End` use the renamed constant too. These tests should pass without modification apart from the rename inside them. No new test is needed, because the change is about readability, not about what the code computes.